The 1 GiB body case in the hostile-server tests is kept out of the fast run by a hard-coded check of its name in the launcher test. That check is brittle and hides why the case is excluded. The case should declare for itself that it is slow. Separately, the TLS test server's stdin redirect ignores failure and should not.

Today the "a body of 1 GiB" entry in HostileKinds sets no slow flag. FastKinds in the launcher test drops it by comparing its name, so renaming it would quietly put it back into the fast set. What holds this case back is not one of the fetch's time-outs, which is all the slow field's comment talks about. It is how fast the machine can copy a gibibyte, and on two busy cores that can pass 10 s. I'll mark the entry slow with a comment giving that reason, widen the comment on HostileKind::slow to cover "or by the machine's speed", and reduce FastKinds to a plain !k.slow test. Its other results stay the same.

The same file also ignores the return value of freopen in TlsServer's beforeStart. If the redirect fails, openssl s_server would keep the test's stdin. In that child I'll _exit(127) instead, because the server must never read the test's input. A test should pin down that FastKinds still leaves out the 1 GiB case and keeps every other kind that is not slow.